The end-to-end test helper can only run the native build. It always copies the compiled-in program and starts it directly as "./NAME". We also want to run the same end-to-end suite against the Windows build under wine, using the same expected console transcripts. At the moment there is no way to point the helper at a different executable or to start it through a launcher. Under wine, the program also sees its full Windows path where a direct start would show "./NAME". The expected consoles hold "./NAME", so they would not match.

Today run_program_in copies PROGRAM_EXE into the temp folder as program_name. It then runs a shell command that cds into the folder and starts './NAME', with the answers file on stdin and stdout sent to a sibling .out file. The exit status and the captured bytes go into ProgramRun. To test the Windows build, I need to choose the executable and a launcher without changing any call site. So I'll read two environment variables. E2E_PROGRAM_EXE falls back to PROGRAM_EXE, and E2E_LAUNCHER falls back to empty. A small helper treats an unset variable and an empty one the same way. The launcher goes in front of './NAME' in the command. When it is empty, the extra space before the program is harmless to the shell. I prefer this to a second entry point or a compile-time switch because the existing tests keep working untouched.

The harder part is the console. Under wine, the program receives "Z:\...\NAME" as its path, and any line that prints it differs from the expected "./NAME". I only rewrite output when a launcher is set. I split the output on "\r\n" and check each line. A line counts as a full path if its second character is ':' and it ends with a backslash followed by program_name; such a line becomes "./NAME". All other lines are kept. Whatever follows the last "\r\n" is appended unchanged.

Edge cases: the line must be longer than program_name, or the backslash comparison would start before the beginning of the line. A path printed inside a longer sentence is not rewritten. That is probably fine, because the expected consoles seem to show the program path on its own line, but I should confirm this against the transcripts. Output with bare "\n" line endings would pass through unchanged. The header comment for run_program_in should describe the two variables. A test should run under wine and check that a line showing the program path matches "./NAME", and that native runs are byte-for-byte unchanged.